Several fuzz targets each define their own private helper that reads every decoded text field to its end and checks its length. The copies drift: one uses a different bound. The same check should be defined once and shared, with a per-target bound where a target needs a tighter one.

In this target an anonymous-namespace Touch runs strlen on each non-null field it lists from the contact and SMS records and fails via FUZZ_CHECK if the length reaches 1 << 30. Another target has an identical copy. A third uses a 1 << 20 bound for its store records. Keeping three copies means a fix or a bound change has to be made in each. Since the header that defines FUZZ_CHECK is already shared, I'll put a single FuzzTouch there. It takes a limit that defaults to 1 << 30, and the header gains <cstring> for strlen.

Here I drop the local Touch and call FuzzTouch(t) with the default. That keeps the null skip and the same bound, so behaviour is unchanged. The stores target keeps its tighter bound through a small TouchShort wrapper that passes 1 << 20. Nothing new needs testing beyond making sure the targets still build and the existing corpora still pass. This file may no longer need its own <cstring> include, and that is worth a look.